Each setting is described in several places: the `--set` parser keeps its own list of names and fields, its range checks live in a separate table, the Info window's sliders carry their own hard-coded bounds, and `--time-of-day` states its own range. These can drift, so a value the command line accepts may differ from what the UI allows, and adding a setting means editing every list. I want one description per setting (name, label, type, where it lives, hard limit) that both the UI and the command line use, with matching checks and error messages.

Today this file keeps a private array, `fields`, that pairs each `--set` name with a member pointer into either `CRenderSettings` or `ParticleParams`. The value type comes from building a zero value of the member's type via `ZeroOf`. `OwnerOf` overloads pick `targets.render` or `targets.particles`, and range problems come from `SettingRangeProblem(name, value)` in a separate header. The UI code has its own slider bounds, such as `kSpawnRateMin`/`kSpawnRateMax` and the point-light sliders. `--time-of-day` tests against a literal ±2147483648. None of these places know about each other, which is the real problem: there is no single source for a setting's name, type and limits.

The settings table header already gives each `Setting` a name, label, drag speed and bounds, an optional hard `limit`, and a `locate(owners)` that returns a pointer variant into a `SettingOwners`. So I will drop `fields`, `FindField`, `ZeroOf`, `OwnerOf` and `SettingTargets`. Lookup goes through `FindSetting`. Enumeration goes through `SettingTable()`. Applying a value visits the located pointer and assigns `std::get<Field>` into it. I could have kept member pointers and added a limit column to `fields`, but the UI would still need its own copy. Locating through owners lets the UI widgets and `--set` write through exactly the same path.

To get a type without a real particle system, `TypeOf` locates against `CRenderSettings::GetInstance()` and a function-local static `ParticleParams`. It turns the variant index into a `SettingType`. This only works if the pointer variant's alternatives are in the same order as the enum (float, int, bool, vec2, vec3). That ordering needs a check in the table header, and ideally a static assertion there. `ApplySettingOverride` has to tolerate a null target, because a setting may live in an owner that is absent. Table entries with a null name are UI-only, so `SettingNames` and `AcceptedSettingNames` skip them, and `FindSetting` probably never returns them. The start-up-only name is still rejected before lookup.

The limit check becomes `SettingLimitProblem(setting, double)`, declared in the header so the capture options can reuse it. No limit means no problem. The lower bound is strict when `aboveMinimum` is set and inclusive otherwise, and the upper bound is inclusive. I write the low test as a negation, `!(value > minimum)` or `!(value >= minimum)`, so a NaN fails it rather than slipping through. The message names the setting and says "must be above/at least %g and at most %g". `AsNumber` feeds floats and ints through. Bools and vectors become 0.0, which only matters if such a setting ever gets a limit, so that case is worth a glance in the table.

Outside this file, `--time-of-day` should call `SettingLimitProblem` on `timeOfDay` and print its range from the table's limit in both the error and the usage text. The settings sections will take `SettingOwners` and draw from table entries, with spawn rate still stored through `StoredSpawnRate`. The startup code that builds `SettingTargets` needs switching to `SettingOwners`, and `SettingRanges.h` can probably go once nothing else includes it.

Tests should pin down several behaviours. Every previous `--set` name still resolves and parses to its old type, and unknown names and the start-up-only name are still refused with the same messages. For a setting with `aboveMinimum`, the minimum itself is rejected; for an inclusive one it is accepted. The maximum is accepted and anything just above it is rejected. A NaN is rejected. The accepted-names list is sorted and contains no nameless entries. Applying an override writes into the right owner, for both a render scalar and a particle vector. `--time-of-day` rejects out-of-range values with the range text taken from the table.